Every time the free-block count is asked for, it is recomputed by walking the whole BAM. On large images, such as a multi-gigabyte sparse DNP, this is slow, and it can pull in many blocks just to list a directory. The count should be reused until the BAM changes, across all disk formats, including the 1571-style double-sided image.

Right now Disk71::blocksFree reads the header block's BAM on every call. It sums the per-track free counts for tracks 1 through kSideTracks on the first side, skipping kDirectoryTrack. For the second side it adds the counts at kSecondCountsAt, skipping the track that equals kBamTrack. The cost of this one image type is small, but the other formats share the same pattern, and the DNP walk is costly. So I am putting every format behind one shared helper, keptFreeCount, rather than adding a special cache in only the worst one.

The helper takes a key block, here headerBlock(), and a lambda that does the original count. The counting logic stays exactly the same, including returning 0 when the BAM block is missing. That early return now needs an explicit std::uint64_t{0} so the lambda's return type matches.

I still need to check that writes to the key block invalidate the saved value. The second-side counts live in the same header block, so keying on it probably covers every write that affects the count.

A test should confirm two things: the count after an allocation or toggle is fresh, and listing a large DNP reads only a few blocks.